The session currently exposes setters for its typing state and for which result is shown. Only tests use them, yet any production caller could push the session into a state the exercise flow never produces. The document has a similar problem: it exposes a direct "save text to this path" call that tests use in place of the real Save As command. I want the public surfaces of the session and the document narrowed to what the application needs. The document tests should still cover the same behaviour, including all-or-nothing saves.

Today the document tests reach straight into the session. In newDocument they call SetResultShown(1) and SetTypingState(tsEvaluated) to set up an evaluated exercise before opening a fresh document. The round-trip and size-limit tests call SaveTextDocument(path) and check its bool result. Both routes exist only so tests can steer the objects. Once the setters leave the session's public interface, the state set-up needs a small test-only accessor that takes the session explicitly. Sibling test files that set typing state or result-shown the same way must move to it too.

For saving, I would rather go through OnFileSaveAs with the path queued in the fake dialogs than keep a public save-by-path entry point. That exercises what the user actually triggers. Without a return value, success has to be read from the document itself. After a successful Save As, GetPathName() equals the chosen path, and the file holds the Slovak lines. After a failed save, the path name must not become the target.

The failure case deserves care. The text is 5000 bytes under a FileSizeLimit of 1000. The test must still pin down four things: the old file keeps "old contents", exactly one message "Súbor nie je možné uložiť" is shown, the document stays modified, and its path name is not switched to the target. That is the all-or-nothing guarantee. The dialog path must be queued before OnFileSaveAs runs inside the limit's scope, or the command would have nothing to answer with.